The fake cloud stream server offers fault options such as a foreign-source datagram and an oversize frame. It has no way to send a UDP client a zero-length datagram. Clients must cope with one, whether it comes from the server's own port or from somewhere else. A command-line fault is wanted that sends an empty datagram at a chosen frame count, from either source, so that tests can cover this case.

In applyFaults, StreamServer already injects the other one-shot faults. The foreign case sends from foreignFd_ to target_.udp once framesSent_ reaches its count, and a done flag keeps it from firing again. An empty datagram fits the same shape. I add a spec count, emptyAt, with a default of -1 so it is off, and a choice of sender: udpFd_ for "server", foreignFd_ for "other". I fire it only when the target transport is UDP, since on TCP a zero-byte write carries nothing. sendto with a length of 0 still produces a real datagram, which the client's socket will read as a zero-length receive. That is the point of the fault.

The option takes the form N,server or N,other. A missing or unknown source throws, in line with the other parse errors. The header gets the new fields and a done flag, and the option comment needs updating. A test should confirm that the client reads one empty datagram at the count. It should also confirm that the client's handling is the same, or as specified, for each of the two sources.